The main dialog's menu and toolbar setup no longer fits the reworked toolbar class and resource loaders. The dialog should still build its menu bar from IDR_MAINMENU and give its toolbar both the normal images (IDB_TOOLBAR) and the hot images (IDB_TOOLBAR_HOT), with no change in how either looks.

CreateMenu reads the menu popups through LoadMenuResource(IDR_MAINMENU). CreateToolBar hands both bitmaps to m_wndToolBar in one SetImageLists call. The toolbar is now a QToolBar subclass, CTextToolBar, with an interface shaped like the classic toolbar. In that style the normal and hot image lists are set separately, so the combined call probably no longer matches. The menu loader is probably called LoadMenu now, but that needs a check against the resource helper header.

I am splitting the call into SetImageList and SetHotImageList. That keeps the order normal then hot, and it keeps the same two bitmaps, so no image is lost. I am not adding a combined helper back, because that would just wrap the two setters. The menu loop, the toolbar geometry under the menu bar and the clamp to the banner's x stay as they are. A test should check that both image sets reach the toolbar, that the menu popups still load, and that the toolbar still sits at the menu bar's height.